The fast-start rewrite of a video currently sits as a hidden temporary file beside the published target. It is committed by renaming it onto the target that was fixed when the rewrite began. If the process dies, that stray file stays in the site's media folder. The rewrite should be made in a work folder of the caller's choosing and left out of the site until it has been checked. The caller names the target only when publishing. Debris from a dead run should be recognisable so a later run can clear it away.

Today CFastStartCopy::Make takes the target path and remembers it. It creates a mkstemp file named ".~<name>.XXXXXX" in the target's folder and fchmods it to the source's mode. Commit() then renames it onto the remembered target. Placing it there avoids a cross-filesystem rename, but it also leaves partial output inside the site folder. Make no longer needs the target at all. It should take a work folder and create a private directory there with mkdtemp. The directory name comes from DebrisName() and carries our process id, so a later run can tell ours from a live one. Inside it ffmpeg writes "faststart.mp4". The chmod moves to after ffmpeg succeeds, since the file doesn't exist before. Commit takes the target, and both it and Discard must rmdir the private folder too.

Callers change accordingly. The copy code now goes through CSiteFolder, and that is probably where the check happens before anything is published. The test should stop passing the target to Make and pass it to Commit instead. It should assert that TempPath starts with folder + "/.~dede5-". It should also keep checking that cancel leaves TempPath empty, that Commit fails, and that the index comes first. The folder should still hold two entries while the copy is alive.